In a build without a shared VirusTotal key, the key dialog still offers "Use QZ's internal key", but that button is greyed out. The user is stuck: the only way to close the dialog is to enter a valid key. The dialog should say that a key of one's own is needed, and it should always offer a plain way to cancel.

Right now `edUserKeyChange` enables `btnUseQZKey` only when the typed key is invalid and `VirusTotalBuiltInKey()` is non-empty. In a build with no built-in key, that button is therefore always disabled. It is also the dialog's cancel button (`SetCancel(true)`, `mrIgnore`), so Escape probably does nothing either. `btnDone` stays off until a valid key is typed. The note text probably still talks about the internal key.

Hiding the button would leave no way out, so I repurpose it instead. In the constructor, when there is no built-in key, I rewrite `lblNote` to say that an own key is needed and that nothing goes to VirusTotal without one, and I caption the button "Cancel". `edUserKeyChange` then enables the button when the key is invalid or when there is no built-in key. In the no-key build it stays enabled even while a valid key is typed, next to "Done". The modal result stays `mrIgnore`. I still need to check that `AskVirusTotalKey` and its callers handle that result without a built-in key to fall back on.

The header comment needs updating to match. The hash-window test should check that no built-in key is present, and that the button reads "Cancel" and is enabled. It should also check that the note contains "key of your own is needed" and no longer contains "interal", which I take to be a misspelling in the current note.